When the process runs short of file descriptors or memory, certificate validation reads the trust-list, issuer and CRL folders only partly and still gives a verdict. A trusted certificate can then come back as untrusted, or a revoked one as good. In that situation validation should refuse to decide and return a clear "resource unavailable" status instead.

Today `UaPkiStore::validate` loads the trusted certificates, the issuer certificates and both CRL folders through `uaLoadFolderCertificates` and `uaLoadFolderCrls`. The folder reader skips, without a word, a directory it cannot open or a file whose `ifstream` fails. Skipping makes sense for unreadable or oversized files. It is wrong when the cause is EMFILE/ENFILE or ENOMEM, because the store then sees a thinner trust list or a missing CRL and builds a verdict from partial data.

I'll add an optional `bool* resourcesShort` out-parameter to both loaders. The folder reader sets it when the directory iterator's error code, or `errno` after a failed open, counts as a resource shortage. I clear `errno` before each open so an old value can't leak in. Any other failure is skipped as before. I pick an out-flag rather than a status return so other callers can pass nothing and keep their behaviour. `validate` collects all four folders into the one flag and, if it is set, returns the new `BadResourceUnavailable` status before it builds any store. The header comment needs to say this. A test should simulate descriptor exhaustion and confirm that the result is `BadResourceUnavailable`, not a trust or revocation verdict. A second test should confirm that an ordinary unreadable file is still skipped.